Several test sources and test helpers no longer match the project's automatic formatting. Some lines run far past the width the rest of the code keeps to, and trailing comments in a few tables sit at inconsistent columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisier and history harder to read. Bring these files back in line with the formatter's output so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The preview tests in this file hold several lines that are too long for the formatter's limit, probably about 100 columns. Pixels is written as a one-line function body. ComputePreview for the resize case is called on a single long line. The std::make_shared of the 256×128 photo in the worker test sits on one line, and two brace-less for loops in OnlyTheNewestRequestIsComputedAndDelivered put the whole body on the same line as the header. The kCases table in LengthsInPixelsScaleWithTheCopy has its trailing comments padded to a shared column. That padding does not match how the formatter aligns comments over a block of rows that mixes long and short entries.

None of this is a bug. It is drift. The code was probably written or edited without running the formatter, and the helper sources that change alongside it show the same signs: long signatures, long ternaries, long nested initialisers. What I want is for these files to be a fixed point of the formatter, so a later run over the tree produces no diff here and real changes stay readable.

I could hand-wrap only the worst lines, or I could loosen the formatter's column limit to fit what is already written. Loosening the limit would reformat much of the project in the other direction and still leave the comment alignment wrong. So I let the formatter decide. I take its output as it is for every affected file, including where it splits a Pixels body onto three lines, breaks the ComputePreview call after the assignment, and moves each loop body onto its own line. Doing all the files at once keeps this a single whitespace-only change rather than spreading the churn over later work.

The edge cases are about meaning, not layout. For a brace-less for loop, moving the body to the next line must keep it as the single controlled statement. It does, because no braces are added or removed and the statement stays one statement. For the kCases rows, only the spaces before each // comment change, and the numbers and strings in every entry stay identical. In the panel table in the other test, a long expected caption string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text, including the space before "Ratio", must come out unchanged. I need to check that the split keeps that space inside one of the two pieces.

Other files move together with this one because they have the same problem: the panel-caption test, the screenshot-style main program that builds a landscape image, and the helpers that write flat pictures and paged TIFFs. Each gets only wrapping and alignment changes. I should still check that no macro or raw string in those files is sensitive to the new line breaks.

For verification there is no new behaviour to pin down. The existing tests are the check: every case in LengthsInPixelsScaleWithTheCopy, the resize sizes of 100 and 401, and the worker counts of 2 computed and 7 dropped should pass exactly as before. Beyond that, running the formatter again over these files should produce no changes, and a format check in the build should report them clean.